A movie whose single frame places a large sprite at the same depth again and again makes the display list build and throw away the sprite's whole tree on every placement. The live-object cap never trips, so one frame can run almost without end. Work done in one frame should be bounded, so hostile movies cannot stall playback.

Today Create refuses only when the character is missing or when live_objects_ has reached kMaxDisplayObjects. That counts objects alive at one moment. When a frame places a 1000-shape sprite at one depth a hundred times, each placement replaces the last and the old tree is dropped, so the live count stays low while the total work keeps growing. What I need is a budget on creations per tick, not on the size of the tree. I'll keep a counter, created_this_tick_. AdvanceFrame and GotoFrame reset it where they already bump tick_. Create checks it next to the live cap and returns nullptr once it reaches kMaxCreationsPerFrame, the same way a missing character is handled. I'll set that limit to 40000 in the header and lower the live cap to 20000, so the two limits stay in proportion.

Every path through Create counts, including nested children, because those are where the cost lies. After the budget runs out, later placements get nullptr. A sprite built before that point stays in place, though probably only partly filled. The test should run the repeated-placement frame and check three things: depth 1 still holds a sprite, that sprite's serial is at most the budget, and live objects stay at or below 1001.